At long time controls the engine checks for input only every few seconds while its clock runs. Commands like "?" and "quit", or the opponent's move during pondering, can sit unanswered for seconds. The engine should react within a fraction of a second regardless of the time control.

PollInterval picks a mask p that controls how often the search looks at the clock and input. It starts at 1023. It then derives p from S*b/12, where S is systemSpeed, so the clock is checked at least twelve times before stop time b. Finally it caps p at PowerMask(4*S). With a large b, that cap is what decides, and it allows roughly four seconds of work between polls. This is the stated cause of the slow response to "?", "quit" and pondering moves.

The obvious fix is to keep the twelve-checks logic and tighten only the cap. Using PowerMask(S/8) gives at least eight polls per second, and I will update the comment to say so. Shortening the twelfth-of-b rule would not help, because at long controls the cap is the binding limit. One edge case needs a look. When S is small, S/8 may produce a very small or zero mask, which could mean polling on almost every node. The p < 8 guard runs before the cap, so it does not catch this. I should check PowerMask's behaviour near zero. A test should confirm that a long b gives an interval of about S/8 or less, and that a short b is still governed by the S*b/12 rule.